The test suite's style is inconsistent: some single-statement loops carry braces and others don't, and some tests fill and render widgets into images by hand instead of using the shared drawing helper. Tidy the tests to one brace-free style and one rendering path, without changing what any test asserts.

In this theme test, the check that an opaque panel fills every pixel loops over four points, (0,0), (199,119), (2,117) and (100,60), and wraps a single EXPECT_EQ on the alpha being 255 in braces. Elsewhere, the loops in helpers such as ink and isBlank, and in the localization stray-entry check, do the same. The other tests also build a QImage, fill it transparent and call render on it, when testing::drawn already does that setup and takes a painter callback. So the same step is written two ways.

I drop the braces wherever the body is one statement, nested loops included, and switch the manual render blocks to testing::drawn with a lambda that renders through the painter. Here only the braces go. The points, the alpha check and the message streaming the coordinates stay as they are, so the test pins down exactly what it did before. Before I trust the converted render blocks, I still need to check that drawn gives the same format and transparent starting state as the manual setup did.